When a user gives an existing folder as the sandbox, it is accepted even if it already holds, under the name of one of the host's special folders, a folder owned by another user. The host then refuses that folder part way through the play, after work has started. Such a folder should be rejected up front, when the sandbox is opened, with a message naming the folder and the reason.

Today `Sandbox::given` opens the folder and rejects it if users other than its owner and root may write in it, via `fstat` and `fileio::othersMayWrite`. It also checks that no enclosing folder is exposed. It does not look inside. If the sandbox was once open to others, someone may have put a folder at one of the names the host uses, and the host only notices later, mid-play. The check belongs where the other checks are, so the failure uses the same `cannot` prefix and the same cleanup through `made.remove()`. I'll loop over `sim::specialFolderNames`, which needs `sim/Sim.h` and `string_view`. For each name I stat the entry relative to the open folder descriptor, not by path. Missing entries and non-directories are skipped; only existing directories go to `fileio::whyNotPlayersFolder`, and its error message goes into the exception along with the escaped full path.

Reusing `whyNotPlayersFolder` keeps the rule identical to the one the host applies later, so the two cannot drift apart. I should check that `Entry::status` returns false on a missing entry rather than throwing. A test should place a folder owned by another user at a special name and expect `given` to fail naming it. It should also confirm that a sandbox with the player's own folders, or with none of them, is still accepted.